When the quick points entry window is opened while the server is unreachable, it refuses to open with a "no connection" error. That happens even though the same run already read the points rule and the attendant list from the server. The window should open with those last-read values so the counter can keep recording purchases during an outage.

Today OfflineCounter only tracks whether the server is away and keeps purchases at the workstation. The quick entry dialog reads m_config and the attendants from the server in its constructor. If that read fails, it shows MsgSemConexao and gives up. So a window reopened mid-outage has nowhere to get the rule and attendant list it needs to work offline. I'll add a small process-wide record on OfflineCounter, a Readings struct with valid, a ShopSettings and the attendant Choices, set through static remember() and read back through lastReadings().

I put it on the counter rather than in the dialog because it has to outlive any one window. It lives only for the program's run, with no persistence. A function-local static behind a mutex keeps access from other threads orderly. remember() forces valid to true, so callers can't store an invalid record. The dialog calls remember() after each successful read, and its startAway() path probably falls back on lastReadings().

Tests should cover three cases. lastReadings() reports valid false before anything is remembered. It returns what was stored afterward. A later remember() replaces the earlier readings.